The first-copy start-up routine does two unrelated jobs in one place. It carries the whole low-level wiring that turns SIGTERM, SIGINT and SIGHUP into an orderly stop, and it builds the main window. The main window also finds the image module through a global rather than being handed it, so tests cannot give each form its own images. I want the stop-on-signal behaviour kept exactly as it is but moved out of the launcher, where it can be reused and tested on its own. I also want the main window to receive the data module from whoever creates it.

Right now the launcher keeps a file-scope socket pair, SignalPair. OnStopSignal only writes one byte to the write end, which is the only thing a handler can do there. InstallStopSignals creates the pair with SOCK_CLOEXEC and sets the write end to O_NONBLOCK. It then registers the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. Inside RunFirstCopy, a QSocketNotifier on the read end drains every pending byte with recv and MSG_DONTWAIT, then calls Stop. If installation fails, there is simply no notifier and the program runs on. None of this has anything to do with the launcher, and it drags csignal, fcntl, sys/socket, unistd and QSocketNotifier into a file whose job is start-up order.

I'll move it behind one small object in the app layer that takes the Stop callback. RunFirstCopy then holds a single local, StopSignals, built from Stop at the same point where the notifier is built today. A stack object is better than keeping a free install function plus a separately owned notifier. Its lifetime matches the event loop that services it, so no global notifier pointer is left around. The launcher loses all of those system headers.

The behaviour must not drift while moving. The handler still only writes a byte. The write end stays non-blocking, so a burst of signals can't block inside the handler. The read side still drains everything before calling Stop once per wake-up, and SIGHUP stays on the list for a terminal that goes away. A failure to set up the pair should still fail quietly and leave the program running, as it does now. The new object should probably also think about its destructor, either closing the descriptors or putting the old handlers back, since the current code never tears anything down. I still need to check what the rest of the app expects there.

The second part is the main window constructor. TfMainForm now takes a TdmMain reference, named Images, between the profile and the folder, and RunFirstCopy passes the DataModule it already has. The form's other new dependencies come with this, such as its own site book and version check. Every caller has to follow. The main-form and site-export tests now keep their own TdmMain member and check FImages.ilSites directly instead of going through TdmMain::Current().

For tests of the signal object, I'd raise SIGTERM in-process and spin the event loop. The callback should run exactly once even after two quick signals that arrive before the loop wakes. SIGINT and SIGHUP should reach the same callback. Destroying the object should leave nothing watching the socket.